Every scope guard asks the C++ runtime how many exceptions are in flight, and it asks at construction even when its action can never raise. The guards sit on hot paths, such as the parser's binding evaluation. Guards whose cleanup cannot throw should cost nothing extra, portably and without reaching into the runtime's private data.

Right now TScopeExit records the count of uncaught exceptions in its constructor through detail::UncaughtExceptions. With libstdc++ on ELF, that helper reads the Itanium ABI per-thread record. Everywhere else it calls std::uncaught_exceptions. The record read depends on a layout the standard library does not promise, and it still runs once per guard. I'd rather drop that trick and make the guard skip the query when it can. If the action is nothrow-invocable, nothing can be dropped or rethrown, so the constructor has no reason to ask the count, and the destructor can be noexcept and just call the action. A guard whose action may raise keeps the try/catch and compares with std::uncaught_exceptions.

The catch is that a lambda only counts as nothrow if it is declared noexcept. That means callers have to say so. In EvalBindingOf, the cleanup only sets FBindingOuter to nullptr, so its lambda gets noexcept. The same goes for the stack clear in PrepareSExp and the state reset in EndLoading. The header comment should tell people to mark such actions. The test that compared the private counter with the standard one goes away. The RunsOnEveryWayOut test should check that a noexcept action still runs on both the normal exit and the exceptional one.